When the user declines customization at the review, the working copy is renamed to ZIRVO.EXE before its bytes and the folder are flushed to disk. A crash at that point could leave a ZIRVO.EXE that is not fully on the medium. The decline path should guarantee what the patch path already guarantees.

In the decline branch of ReviewAndPatch, the code prints the abort message and then runs three trap steps at Stage::Review 0x01 through 0x03. It renames kWorkingCopy to kTargetProgram first, then calls CloseAll, then FlushDisks. Because the rename comes first, ZIRVO.EXE can exist under its name while the copy's data and the folder entry from its creation are still unflushed. The comment I am adding says the patch path already has the right order. I only need to reorder: CloseAll, then FlushDisks, then RenameFile. I keep the same trap step numbers so the stage addresses stay in sequence. I still need to check whether FlushDisks covers the rename itself afterward, or whether EndProgram or something later flushes the folder again.

The FUSE drive test should pin this down for both the "y" and "n" keys. Before the successful rename of the working copy to the target, there must be a successful fsync of the working copy after its last write. There must also be a successful fsyncdir of "/" after the last create, mknod, unlink or link. After the rename, there must be another successful fsyncdir of "/". The screens should match those of a run without flushing. The header comment of that test file also needs updating.